The fake order service gives tests no way to tell how many client connections it accepted since it was started. In the TLS modes each connection is a full handshake, so tests cannot check that the client reuses connections rather than reconnecting. Tests need such a count, readable from any thread.

Today FakeOrderService::start() calls stop(), sets the mode, creates a Server and listens. acceptConnection() builds a QTcpSocket for each descriptor, or probably an SSL socket in the TLS modes. Nothing records how many descriptors came in. The captured requests list counts requests, not connections, so a client that opens a new socket per request looks the same as one that reuses a socket.

I'll add a counter and increment it at the top of acceptConnection(), before the mode branch, so every accepted descriptor counts whatever the mode. I'll reset it in start() so each run begins at zero. A test thread may poll it while the server runs on another thread, so I'll make it std::atomic_int with a const getter instead of a plain int. That stays simpler than a mutex, and it also differs from requests(), which just copies a list. A test should pin down that the count is zero after start(), that it rises once per new connection, and that several requests over one kept-alive connection leave it at one.